Storing a number into an array element of the same type is slow. Each element store asks for the current format settings, runs a full conversion, and copies a run-time number of bytes. Element loops in scripts pay this cost on every store. Same-type stores should be cheap, and the stored values must still come back intact at every width.

Today `Put` takes format settings as a defaulted argument, so every call evaluates `FormatSettings()` even when no text is involved. For elements other than `varVariant`, `PutFlat` then goes through `VarCast` into a temporary `Variant`, calls `DestroyElements`, and `memcpy`s `elemSize_` bytes. `GetFlat` also `memcpy`s a run-time length, and that is probably a library call per element. I'll split `Put` into an overload with explicit settings and one without. The one without asks for the settings only when it has to fall back to `PutFlat`. I'll also add a private `PutSameScalar` that writes the raw bits when the value's `VType` equals `elemType_`. That is a cheaper check than building the settings lazily inside `VarCast`.

`PutSameScalar` has to decline managed types, `varVariant` and `varDecimal`, because those need releasing or are not a plain scalar. Fixed-width load and store helpers for 1, 2, 4 and 8 bytes replace the variable-length copies. A test should pin round-trips for byte, smallint, integer (with a negative lower bound), int64, double and boolean. It should also confirm that sign is kept and that neighbouring elements stay zero.